Form values are written into a request with no checks. Text the server's windows-1250 encoding cannot carry turns into "?". Record number, yes/no and code-set values go out as raw text without CDATA, so any text can change the request's markup. Such values should be caught before sending, naming the first bad field and the reason.

Today `ValueToText` sends recnumber, bool and setclist values through `ValueToPlainText` unchanged. Those three kinds are written without CDATA, so text such as `1</item><item …>` becomes part of the request's markup. Nothing checks any value for windows-1250 either. I want a check that runs before a request is written and walks the items in order. It returns the first failing item's id, its type and a readable reason, so the caller can point at that field. Empty values pass. A recnumber is digits, with an optional leading "-", since it is signed 64-bit; a lone "-" fails. A bool is exactly "0" or "1". A setclist is digits and commas, so empty slots like "3,,7," pass.

The caller may skip the check, so `ValueToText` also writes the empty text for a malformed value of these three kinds. Reusing one form test in both places keeps them in agreement. The existing byte-exact request test uses "R-1" and "1;4;", which now fail, so I change them to a real record number and a comma list. New tests should cover each form case, Czech text that passes, Chinese letters, an emoji and malformed UTF-8, and show that a markup-bearing recnumber is reported and not written.